"View as text" and "View hexadecimal" always write a temporary file and hand it to the desktop's viewer. There is no way to read a file inside the program, and there is no view of BASIC programs. Users want the views shown in an in-program viewer, with a BASIC listing added. The desktop viewer should stay available for users who prefer it. Then viewing no longer depends on whichever external program the desktop chooses.

Today `ViewFile` in this export/view header does the whole job. It builds a hex dump or a text conversion, writes the result into a `CViewFiles` temporary file, and reports a failure through the prompt. It returns only a path, so the caller has no choice but to open that path with a viewer. I want the text itself available, so I am moving view building out to something that only produces the text for a view kind. That gives Text, Hex and the new Basic kind, and probably lives in its own FileView header. The file commands then decide whether to show the text in the program's own viewer, or, when the `desktopViewer` option is set, write it with `CViewFiles` and open it with the desktop.

With that split, `ViewFile` has no callers left, so I am deleting its declaration and its body. `CViewFiles` stays, but its comments now have to describe it as serving the desktop viewer only when the user prefers that one. In the test, the old check on `ViewFile` becomes a check on the view text directly. The hex dump should keep its 32 lines beginning "0000: 41 ", and the NOTES text with tab stops {8, 16, 4} should still come out as "A       B\n\nC\n". The error messages move to the command's side, so they need their own handling there.